The backup and restore dialogs use their own private hourglass helper and their own folder picker. They also use plain push buttons for Confirm and Exit that only show an icon. These dialogs should match the rest of the application: the shared wait cursor, the shared folder selection, and icon buttons that still have a text label when the icon cannot be found.

Right now JanelaSelecaoBackup.h declares a private PonteiroEspera class that sets and restores the override wait cursor. JOV_FerRestaura uses it in CarregaArquivos and Confirmar, and JOV_FerCopia uses it in Confirmar. The dialog also wraps QFileDialog::getExistingDirectory itself. BotaoDeFigura builds a QPushButton from an icon path with no fallback text. I'll delete PonteiroEspera and use the shared CursorEspera from the core folder. It is the same RAII scope, so the cursor still covers the listing and restore blocks in the same way. seletor_ will default to DirUtil::SelecionaPasta, and tests can still inject their own picker.

BotaoDeFigura becomes a QToolButton built with BotaoComIcone and IconeDoSistema. It takes a fallback text: "Confirmar" for confirm and "Sair" for exit. Because of this, the cmdConfirmar and cmdCancelar members and the connect calls change type, and every file that includes QPushButton only for these buttons now needs QToolButton, the tests included. The tests should check that the buttons are still clickable QToolButtons, and that enabling Confirm after listing still follows whether any backup files exist. The backup fixture probably also needs the shipped settings file loaded, so that lookups for the icon folder resolve.